A Rams row with no SheepID must not stop automatic mating. When one is present, AutoMateFlocks should report a clear error, still give ewes to the valid rams, and return failure. This path needs a test so the flock keeps being mated.

AutoMateFlocks spreads available ewes across the active rams in a flock. A ram row with a null SheepID is a real data fault: the ewes given to it end up with a null matedRamID. The wanted outcome is that the run still goes through every ram, counts mates on the null row like any other, reports the problem once through the UI, and returns false so the caller knows something went wrong. I still need to check how the assignment loop handles a null ID today. It probably either stops early or keeps going with no message, and the reporting may need adjusting to give this result.

The test sets up three Dorset ewes, one active ram row with a null SheepID inserted directly, and one normal ram. It checks that the call returns false and that exactly two messages appear. The first message must read "ERROR assigning null matedRamID's" with Icon::None. The real ram must get one ewe, and the null row must end with TotalMates = 2. That split shows the null row still takes part in the rotation instead of being skipped.